The message-box and desktop helper headers sit under a "dialogs" folder and namespace, but they hold more than dialogs: system helpers, settings warnings, image blending. Move them to a "desktop" folder and namespace under app::common. Every caller, including the update launcher's creation-error reporting, should keep showing the same messages afterwards.

Today reportCreationError includes app/common/dialogs/messages.h and sets up a local alias, dialogs, for app::common::dialogs. It calls dialogs::ShowMessage with dialogs::MessageOk in both branches. The first branch is for platform::com::ElevationRequired and shows the elevated-privileges text. The other branch shows "Cannot launch update component!" with the VbError description. The module is moving to app/common/desktop and the app::common::desktop namespace, so this include and the qualified names must follow or the file won't build. I'll rename the local alias to desktop and not keep it as dialogs pointing at the new namespace. A stale alias name would hide the move and confuse readers.

The message strings, titles, the modal flag (true) and the button choice stay exactly as they are. This is a rename only. Other callers need the same change: the stream scaling, calibration report, gen lock, entry form, passcode check and review pages. Some of them also move pagestyle to app::controls::pagestyle. I still need to search for any leftover app::common::dialogs references, and check the build files that list the headers. A test only needs to confirm that everything compiles and that both error paths still show their messages unchanged.